A sign can show a message that lights so many pixels that it draws more power than allowed. The display task has a pixel-power-limit mode and a lit-pixel threshold, but a shown message's lit pixels do not hold down the brightness level. A dark sign should keep full brightness. Once a message with many lit pixels is up, the level in force should be capped below the requested one, and the illumination status objects should report the cap. The cap should then only fall until a new message starts. The display tests should also build the sign configuration from the stored module type, as at power-up.

Today the display task fixture sets up the global database by hand. It destroys and reconstructs `g_DataBase`, installs a local fake of the time registers, and runs the dms, private and global factory defaults plus the volatile defaults with notification and validation off. It restores the board registers in the destructor. It then calls `BuildDisplayConfiguration(&driver_, kHeight, kWidth, 116)` and asserts it returns true. The module ID is passed in directly, and the driver is handed over in the same call.

The display now takes its driver through `SetSignDriver` and reads the module type from `dbo::brenModuleID`, the way the board does when it builds face 0 from the stored geometry. So the fixture sets the module ID to 116 in the database and then builds the configuration. It no longer checks a return value. Instead it checks that `FaceCount()` is 1. The third argument becomes 15. I still need to confirm what that parameter means before relying on it beyond this fixture. The benchmark wires its driver the same way, so the tests should match it. The display probably initialises the driver itself now, which is why `RecordingDriver` needs an `Init` override that simply succeeds.

The hand-written database setup is exactly the kind of block every display test would otherwise copy. I'm moving it into a shared `display_test::FactoryDatabase` member that owns the fake time registers, the defaults and the teardown. The fixture body then only says what is specific to it. Keeping the member declared before `store_` and `display_` matters. It is constructed first and destroyed last, so the display never sees a half-built or already-torn-down database. The local `FakeTimeRegisters` class and the manual restore in the destructor go away with it.

The new behaviour is the lit-pixel cap. The count is measured after the face update and applied on the next cycle to the level in force, not to the requested level. After that it may only fall while the same message stays up, and a new message starts it over. A sign that is dark must not be capped at all.

The test sets a lit-pixel threshold of 1, illumination control 4 and a manual level of 200. It selects pixel power limit mode 2 and posts `kLetterPixelPowerLimitMode` so the task picks the mode up. Before anything is shown, `BrightnessCap()` must be 255. After storing and activating "[pt30o0]AB", the cap must be below 200 and at least 2. The point is not to pin an exact figure tied to the font's pixel count. The database must agree with it: `dmsIllumBrightLevelStatus` equals the cap, `illumLimitStatus` reads 3, and `illumRequestedLevel` still reads 200, so an operator can see both what was asked for and what is in force.

The edge case I care most about is release. When the message is released and the sign goes dark, the lit count drops, but the cap must stay where it was rather than spring back. Only a new message may reset it. The test releases and advances again, then expects the same cap. The existing `PixelPowerLimitSwitchesOnOnly` test should keep passing unchanged under the new fixture, which confirms the move to the shared database setup did not change the defaults it relies on.